The kit checker doesn't catch two piece faults that break a level. One is a target, killtarget or similar key naming an entity that isn't in the same piece. The other is a changelevel entity with no "map". Names are made unique per placement, so such a target never fires, and a changelevel without a map is dropped by the game, leaving no way to end the level. `check` should report both faults.

The entity pass already renames name keys per placement, so copies of a piece never fire each other. That list lives as a local helper in the map-writing code. A target key whose value matches no targetname in its own piece silently goes dead. I'll move the name-key knowledge into the level rules so both places share it. I'll also split out the keys that point at a targetname: target, killtarget, and in Quake II pathtarget, combattarget and deathtarget. targetname and team only name an entity and don't point at one, so they must not be checked. The new link rule collects every targetname in the piece and flags each target key whose non-empty value is missing from it. It also flags a trigger_changelevel (Quake) or target_changelevel (Quake II) with an empty "map".

The broken anchor fixture gets one example of each fault. The KitCheck test pins the exact messages and line numbers. The tool test's problem count for the fixture kit goes from 11 to 13, in both the line count and the stderr summary.